Adding or removing a topic on a large set of questions is very slow. With a topic covering thousands of questions in a bank of tens of thousands, ChangeTopicLinks in TopicStore can take far too long, and the application seems to hang. The result must not change. Each question's link is adjusted, and when removing, questions left with no topic are collected under the "no topic" holding record, with no duplicates. The operation should scale with the number of questions touched, not with that number multiplied by the size of the bank.

Right now ChangeTopicLinks loops over the topic's ids and calls questions.locate on "QueID" for each one. That is probably a linear scan of the whole dataset each time, so the cost is ids × rows. The removal path adds more on top. It checks holdingIds.contains(id), which is a linear search of a QStringList. Each time a question becomes topicless, it re-locates the NoTopicID holding row and rewrites its QueIDs through setTopicIds. For a big topic that means thousands of scans, and possibly thousands of holding-record writes, all inside one transaction.

My plan is to read the questions dataset once after opening it. I take the "QueID" ordinal from fieldIndex and build a QHash<qlonglong,int> from key to row using rowValues. For each id I look up the row and position the cursor with first() followed by moveBy(row). That assumes moveBy from the first row lands on the right record, which I need to confirm against Dataset. I shadow holdingIds with a QSet<QString> built from the existing list, so membership checks are constant time, but I keep the list itself because its order is what gets written. Only one setTopicIds happens, after the loop. I record the holding count before the loop and write only if it grew, so the holding record is still untouched when no question loses its last topic. It also still needs holding to locate NoTopicID. This also keeps an id that fails to parse skipped, as before, because ok is still checked before the iterator is used.

I also sort the includes (QCursor), and add QSet. I'm keeping letMessagesRun per id so the UI still responds. A test should check three things. Removing a topic from several questions, some of them already on the holding list, leaves each id on it exactly once, in its original order. Adding a topic never changes the holding record. Ids missing from the bank are skipped.